Text objects in reports break lines only between words. A long value with no spaces, such as an archive code, runs past the object's edge instead of wrapping. When a value does not fit its box, nothing on the printout shows that it was cut, so a truncated value can pass for the whole one. The designer also has no way to tell whether an object's text fits.

Barcodes are limited to Code 128. Reports also need QR, Data Matrix, EAN-13 and Code 39, with a clear message when a value cannot be encoded.

Right now `PaintText` hands the whole string to `QPainter::drawText` with flags from `TextFlags`: the object's alignment, plus `Qt::TextWordWrap` when `wordWrap` is set. `TextHeight` measures separately through `QFontMetricsF::boundingRect` with the same flags. Word wrap in Qt breaks only at word boundaries, so a code longer than the object's width stays on one line and overflows it. Text taller than the box is drawn the same way, with no mark that anything is missing. Because measuring and drawing are two separate calls, I also cannot rely on them agreeing.

I want one layout that measures, draws and checks fit alike. A small class built on `QTextLayout` fits. It splits the text on '\n' into paragraphs and lays each one out with `WrapAtWordBoundaryOrAnywhere`, or `NoWrap` when wrapping is off. It records each line with its layout, the running height, and the widest natural line width. With this wrap mode, lines still break between words, and a single word is broken only when it alone is wider than the object. `Qt::TextWrapAnywhere` is the other option the current flags suggest, but it would break ordinary words mid-way too. Eliding the whole string with `elidedText` alone would lose the multi-line wrapping.

Drawing shows the lines that fit whole, allowing half a unit of slack. The first line is always shown, even when it alone is too tall. Text counts as cut when lines are left over or the widest line exceeds the width; the latter is the no-wrap case. When it is cut, the last shown line is replaced by the rest of the text from that point on, joined with a space across paragraph breaks, elided on the right to the inner width, and drawn in that line's rectangle with the object's horizontal alignment. Vertical centring or bottom alignment applies only when every line is shown, or when nothing is cut. Otherwise the text starts at the top, so the ellipsis lands where the box ends. Empty text is measured as a single space, as before. The width passed in is kept at least 1 so that a degenerate rectangle cannot break the layout.

`TextHeight` becomes the layout's height converted back to millimetres plus padding. I am adding `TextFits`, which applies the same padding and slack to the object's own text, so the designer can flag overflow using exactly the rule the printout follows. Callers of it still need to be written or checked.

`PaintBarcode` now takes a `BarcodeSymbol` from `EncodeBarcode`, which is backed by libzint. When `error` is set or the size is empty, it paints that message in red with wrapping, which now benefits from the new text path. Bars are rectangles in module units, scaled separately in x and y. Two-dimensional symbols use the smaller of the two scales and are centred, so their modules stay square. The text under the bars is `humanText` rather than `object.text`, so EAN-13 shows its check digit, and it appears only when `showText` is set and `humanText` is non-empty. That keeps it off QR and Data Matrix. `<numeric>` is no longer needed.

Tests should pin down the following. A space-free code narrower than its text wraps, and `TextHeight` grows to match. `TextFits` is false when lines overflow in height, or when the text is too wide with wrapping off. A cut text's drawn last line ends in "…". A QR symbol keeps square modules in a wide rectangle. An invalid EAN-13 value paints the encoder's message instead of bars.